When a customer types an account number containing control characters into the pay screen's search field, the search goes ahead, and the request cannot be carried. The screen should instead tell the customer the account number has unreadable characters. That way they can fix the field rather than see a failed exchange.

Right now LPPayViewController::seacr takes whatever is in m_seacrBar, saves it under userNumberKey in the settings, and starts the search. XML has no way, not even through a reference, to carry C0 control characters other than tab, line feed and carriage return. The same goes for U+FFFE, U+FFFF and unpaired surrogates. A field like that probably ends up as a failed call. The customer then sees a transport-style failure, which tells them nothing about what to fix.

The shared test is Envelope::canCarry, so I check m_seacrBar with it first. If it fails, I log to lcBilling and show PayAction::unreadableAccount() through navigator()->notice. Reusing that message keeps the pay screen's wording the same as the refusal in PayAction::createOrder. Returning early also keeps a bad value out of the settings store, so it is not remembered for next time. The tests should cover what canCarry accepts: tab, DEL, C1 controls and characters outside the BMP should round-trip. They should also cover what it rejects: NUL, escape, U+FFFE, U+FFFF and lone surrogates of either kind.